The test-support helper that turns a profile record into panel values has a name that reads like a plain field copy. It actually gives the values as the real panels would hold them, kept to each template's controls. Rename it so callers and readers can tell this.

This timing program includes tests/support/PanelValuesFromRecord.h. Its Convert function returns 0 when there is no record. Otherwise it calls PanelValuesFromRecord(*record), overrides bSchnell with the contender's fast flag, builds the batch arguments and writes to out.<ext>. The same helper is used by the codec panel tests, the hardware probe tests, the converter tests and the ArgumentBuilder tests. Its own test file describes the values as "the panels' values for a record, as the panel tests hold them against the real panels", and that is what the current name hides.

I want to rename the helper and its header to FilledPanelValues everywhere, rather than keep the old name as an alias. Every caller is test or tool code, so the edit is mechanical. An alias would only keep the misleading name around. In this file only the include and the one call change. The null-record return and the bSchnell override stay as they are. The helper's own tests move to the new suite name. Beyond that, the check is that everything still builds with no remaining reference to the old header and that the tests and timings give the same results.